Reading a design is slower than it needs to be. The local control net is parsed and checked on the main thread while the data net alone is split off onto a second thread. Its line parsing, which needs nothing but the text, should overlap other work the way the data net's does. Name numbering also stalls on cache misses in a large symbol table.

Today read_local_net takes the file name and raw text, strips carriage returns, checks the header, and then in read_lines parses, warns about and numbers each line against the symbol table in one pass. All of this runs on the main thread after the IO spec and global net are read. Only the data net has its text work split into DataNetText on a second thread. I want the same split for the local net: a LocalNetText built from file and text alone, holding the lines' names, their hashes, line numbers, whether each line adds an arc, its direction, and its own Diagnostics. read_local_net then appends those diagnostics first and only numbers the lines. Once the hashes are computed up front, number_lines can prefetch symbol slots a few lines ahead.

In the header I swap both string-based overloads for the text-based ones. The string form of read_data_net is only a wrapper and can go, but its callers still need a look. The pipeline gets two run_beside stages. The local net's lines are built while the IO spec is read, and the data net's while the global and local nets are read. A test should pin down that diagnostics keep their order. Lines with an unknown direction must still number their names but add no arc. Output must match the old reader.